On Linux, when the launcher is killed outright (SIGKILL, or a crash), the Java process it started keeps running as an orphan. On Windows the job object ends Java together with the launcher. Linux should match: if the launcher dies first, its direct Java child should die with it. A launcher that exits normally, and anything Java itself detaches, should be unaffected. A Java program that cannot be started should still report the same error as before. Also, notices held back before Java starts should be discarded once the launcher runs Java as a child process.

Today `runProcess` installs forwarding handlers for `FORWARDED_SIGNALS`, starts the command through `spawn`, which uses posix_spawn, and waits. Forwarding only helps while the launcher is alive to catch a signal. SIGKILL or a crash cannot be caught, so the child is simply reparented and Java outlives the launcher. Windows avoids this with a job object. On Linux the closest equivalent is `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and it has to be set inside the child between fork and exec. posix_spawn gives me no hook for that, so the Java path needs its own way to start the child.

I'll add `spawnWatched`, used only on Linux through a small `spawnJava` wrapper. Other platforms keep calling `spawn` unchanged, and the detached spawns elsewhere keep posix_spawn. I choose vfork over fork so the cost stays close to posix_spawn. Because the vfork child shares the launcher's memory until it execs, it must only touch its own state. It resets the forwarded signals to SIG_DFL so the launcher's handlers never run in it, sets the death signal, clears its signal mask and calls execve. Before vfork I block every signal, so no handler runs in the child while memory is shared, and I restore the previous mask in the parent afterwards. The program path has to be resolved up front with `resolveProgram`, since execve does no PATH search. An empty result returns ENOENT, which matches what the old path reports for a missing program. The argv comes from `argumentPointers`.

Exec failure is reported through a volatile shared int, `watchedFailure`. The child writes errno there before `_exit(127)`. vfork keeps the parent suspended until the child execs or exits, so the value can be read right after. On failure the parent reaps the child with waitpid, retrying on EINTR, so it leaves no zombie. The remaining edge case is a race: the launcher could die before prctl takes effect. I capture the launcher's pid before vfork and have the child exit if `getppid()` no longer matches, because nobody would be left to wait for Java. The death signal only reaches the direct child and is not inherited across fork, so whatever Java detaches itself keeps running, which is the intent. The request is probably tied to the thread that vforked rather than the whole process, so I should check which thread runs `runProcess`.

Separately, the notice code now holds host notices and trace lines until Java starts. When the launcher runs Java as a child, those held notices should be discarded, so `runProcess` calls `dropHeldNotices()` first, just as `runJavaInside` does. That needs `java_host.h` included here, along with `sys/prctl.h` under `__linux__`.

A test should SIGKILL the launcher while Java is running and check that the Java child is gone soon after. It should also check that a normal exit still returns Java's status, that a missing program yields ENOENT, and that a non-executable path yields the exec errno with the failed child reaped. Finally, a process Java spawns should survive the launcher's death.